The backdrop easing and star-field routines live on the app class, even though they only touch the play state and the drawing frame. They should sit with the play state and take the frame they draw to. That way they can be called and tested without the whole app.

Right now MyApp declares ResetStars, DoBG and DoStars along with the backdrop constants kLowestBackdropTarget, kKeepBackdrop and kOpaqueBackdrop. The bodies read and write only the play fields: BgTarget, BgColour, StarCount and Stars. Beyond that they use frame, for CLS2D, ResetDraw, Alpha, DrawImg, the screen size and Overscan. The WrapStar helper takes the whole MyApp just to reach frame.Overscan. So the only real dependencies are play and frame, and the app class is wider than it needs to be.

I'll move the three functions and the constants onto Play and pass the GameFrame explicitly. ResetStars can take it as const, since it only reads the screen size. WrapStar can take a const GameFrame& in place of the app. The behaviour should stay identical, including the -122 threshold, the opaque -123 alpha and the kNoArg red case. Every caller has to change: the pause shade, Menu, the title panel, Game, and the tests. They'll call through app.play and refer to the constants as Play::. The existing backdrop-easing and star-wrap tests should pass unchanged apart from the call form.